When the port or the max packet size option is given on the command line with an empty value, for example `-p ''` or `-s ''`, the program quietly acts as if the option had not been given at all. Any other non-numeric value is reported with a warning that names the value actually used. An empty value should get the same treatment: a warning that the option is ignored, plus the port or max packet size in use. Otherwise an operator who passed an empty variable in a script gets no hint of what happened.

Today `ProcessProgramOptions` hands the option text straight to `DefinePort` and `DefineMaxPacketSize`. These call `NumberSetting` with the default, the parser, the environment variable and its warning, the CLI text and a CLI warning. An empty string is what an absent option produces, and `NumberSetting` probably takes empty text to mean "no option". So an explicit empty value falls through to the environment or the default with no warning. Non-empty bad text such as "12ab" or " 80" is already warned about there.

I could teach `NumberSetting` to tell absent from empty, perhaps with an optional parameter. But that changes a shared helper and both of its callers just to cover one case. The caller already holds the parsed option map, so it can see the difference directly. After `DefinePort` and `DefineMaxPacketSize` have settled `m_port` and `m_maxPacketSize`, I check whether `values.count("port")` or `values.count("max-packet-size")` is non-zero while the text is empty. If so, I log a warning with the same prefix `NumberSetting` uses, followed by "; using port N" or "; using max packet size N". To keep the wording from drifting apart, I move both CLI warning prefixes into file-level constants and have `DefinePort` and `DefineMaxPacketSize` use them too.

The warning must report the value that was actually resolved. With the port environment variable set to 0x1000 and `-p ''`, it should say port 4096. With nothing else set, it should report the default. An absent option must still produce no warning, and a non-empty invalid value must still produce exactly one warning. The command-line tests should include `-p ''` combined with the environment variable, and `-s ''` on its own.